The program's command-line help is always in English, even when the user's language has translations installed. The description, the help option's text and each program's own option descriptions should appear in the user's language, so --help reads like the rest of the translated interface.

Today describe() hands text.description and text.options straight to the QCommandLineParser. helpOption() returns a function-local static whose text is a plain string, built once. So the parser prints the English the caller passed in. The callers can mark their strings with QT_TRANSLATE_NOOP in the "ProgramStart" context. Then lupdate extracts them while the source text stays in ProgramText, and describe() looks the text up at the time it runs. The comment will note that this uses whatever translations are installed by then.

The help option has to be built fresh on every call and not cached in a static, or it would hold whatever language was current on first use. Each option is copied and given its translated description before it goes to the parser. translated() goes through toUtf8() because translate() takes a char pointer. The version option's text comes from Qt itself. A test should set up a translator for "ProgramStart" and check that helpText() shows the translated description and option texts.